Pages in the window keep their scroll position from the last time they were shown. Moving from one page to another, or one view to another, can leave the reader partway down and hiding the top. Each page should open at its top. Saving from the settings bar and saving elsewhere in the window should also agree on whether settings count as unsaved.

Today scrolled_page opens every page with ImGui::BeginChild("page"). The same id is used whatever the title. ImGui keeps scroll state per id, so one scroll offset is shared by every page and survives switching between them. I'll route it through a helper that fills the rest of the area and scrolls to the top on the first frame it is drawn after a frame without it. I'll key it by the page title so each page gets an area of its own. The disconnect, backups and images pages open their child areas the same way, so I'll switch those over too. Only resetting scroll by hand at every call site would be easy to forget.

The save bar calls save_settings and then clears app.settings_unsaved itself. The disconnect page saves without clearing the flag, so the bar can go on showing unsaved changes after a successful write. I'll make both call sites use one app-level save that clears the flag on success, so every write of config.toml from the window does it. A test should pin down two things: a page reopens at its top after another page was shown, and a successful save from either path clears the unsaved state.